When the unit sends a reply longer than the reply collection holds and all of it reaches the port in one batch, as happens on a loaded machine, the exchange goes wrong. Only the first part is collected, the rest shows up in the terminal, and the prompt is probably never seen, so the command times out. Long replies should be collected in full up to their prompt, whatever the timing, and none of that reply should appear in the terminal.

Today ApdComPort1TriggerAvail reads a single block per notification. It calls GetBlock into a buffer of ReplyCollection::Capacity bytes, sized by FitChunk(state, count), hands it to AddChunk, and returns. Whatever the handler does not take, the terminal, which also reads the port, takes. If the reply arrives in small pieces, each notification covers little and this works. If the whole reply arrives at once and is larger than one chunk, only the first chunk goes into the collection. The terminal swallows the rest, including the prompt, and the exchange times out. Making Capacity larger would only move the limit, because replies can be arbitrarily long. Waiting for a further notification does not help either, since the terminal drains the port first.

So I will loop inside the handler. I keep taking chunks while Receiving() is true and ApdComPort1->InBuffUsed() reports bytes waiting. I stop if GetBlock yields nothing. Once AddChunk sees the prompt and Receiving() turns false, the loop ends and any output after the prompt still goes to the terminal. For the test I use a 3000-character answer and hold the first OnTriggerAvail until the unit is quiet, so everything arrives together. Then I check that there is no timeout, that the reply ends with "x\r\n", and that the terminal shows no "xxx".